The administration window's tests barely cover the category editor, so nothing guards its rules. A new or renamed category should be saved in upper case, an unchanged name on edit should still save, and an empty name or one already used in the same language (in any case) should be refused while the editor stays open. A name used only in another language should be accepted. Closing the editor from its title bar should write nothing. The "words of category" list should show the right words in order without disturbing the running activity. The tests also pin exact Spanish wording and copy helpers between files, which makes them fragile.

Right now the administration test file defines its own writeFile, count, child and topLevel helpers in an anonymous namespace. The media widget test keeps near-identical copies, plus field and button lookups. The category editor is only touched by a single creation test. shouldOpenWordsOfCategory only checks that the list widget has three rows, and then clicks close. Several assertions compare whole message box texts and window titles character for character, such as "Palabra nueva", "Medios instalados", and the full deletion confirmations. Any edit to an accent or a phrase breaks tests that are really about behaviour.

I plan to move the generic lookups and file/count helpers into a shared header that the admin, media widget and main window tests all include. Only test-specific helpers stay local. Here those are a query that lists category names for one language, ordered by id, and a small routine that types a name into the category editor, clicks acceptButton under a MessageBoxAnswerer, and returns the first box. Keeping the message-box answering in one place makes the data-driven tests short.

For wording, I switch the exact text comparisons to contains checks on the meaningful part. These are the word name, "letra A", "eliminada", "nueva" and "Editar". Box titles for the letter and category deletions, and the button lists and default "&No", stay exact, because they express behaviour, not phrasing. The letters caption only needs to be non-empty. I also drop some side counts from the word and letter deletion tests so they focus on the deleted word, the folders and the remaining words. Whether link-table cleanup is still pinned somewhere else needs a look.

The new category tests are data-driven. For saving: creating from "frutas ñ" must store "FRUTAS Ñ", which checks upper-casing beyond ASCII. Renaming ANIMALES to "Mascotas" must yield MASCOTAS in the same position. Re-saving ANIMALES unchanged must not count as a clash with itself. Each case checks the title word ("creada"/"editada"), that the text mentions the typed name, one done signal, that the editor deletes itself, and for edits that the passed Category object is updated.

For refusal I add a second language that already has ANIMALES and TONOS, and a FRUTAS in the fixture language. An empty name must give a title containing "vacíos". "ANIMALES", "animales", and renaming FRUTAS to "Animales" must give "repetida". In each case the editor stays visible, done is not emitted, and the names are unchanged. Then, in the same editor, "tonos" must succeed, which proves uniqueness is scoped per language. A separate test closes the editor via close() with text typed and expects destruction, no done signal, and still two categories.

Finally, shouldOpenWordsOfCategory gets stronger. I link burro to COLORES so the list must filter by category. I load a random word list for letter A into the fixture's word list, to stand for the running activity, and assert its size is untouched after opening the admin view. I check the window title names ANIMALES and the rows are ajo, árbol, bota in order, with bota's id in Qt::UserRole. Closing must emit done once and the widget must go away, which I track with QPointer.